Every single-record editor dialog, such as the emergency code, group call, wander channel, repeater offset and roam zone forms, repeats the same boilerplate. Each one has its own modal launcher, editor member, accessor and Logic() override. That makes new dialogs tedious to add and easy to get subtly wrong. Each form should declare only its own controls and behaviour, and keep the same ShowModal() entry point and return value.

Right now Frm_X_EMG_Code1 derives from EditorBase directly. It writes its own static ShowModal(), which builds a form, calls FormLoad(), runs exec() and returns 1 only on QDialog::Accepted. It also holds a private CryptoCodeEditor editor_, exposes it through Editor(), and overrides Logic() to return it. The sibling dialogs repeat this word for word with other editor types. I'll put it all in a class template over the concrete form and its editor type, with Form as a CRTP parameter so ShowModal can construct the right class. Frm_X_EMG_Code1 then derives from EditorForm<Frm_X_EMG_Code1, CryptoCodeEditor> and forwards parent through the EditorForm constructor.

editor_ moves from private to protected in the base template. The constructor lambdas that call editor_.KeyLostFocus() can still reach it, and so can PullControls and PushControls. Callers of Frm_X_EMG_Code1::ShowModal() and Editor() should compile unchanged, since the names and signatures stay the same. I'd test that ShowModal still returns 1 on OK and 0 on cancel.